The editor's field scene and the save scene each keep their own "keys in use" flag. Each also adds a fixed-priority touch listener and has to remove it by hand in onExit and in the destructor. The two copies can drift apart. A leaked listener can also keep a freed scene in play. The focus ring should behave the same as it does now, with this bookkeeping gone.

Right now FieldScene sets keysInUse to true in onKey on every key that comes while it is not leaving. A fixed-priority touch listener at -1 sets it to false and lets the touch go on. The listener is held in pointerUseListener. onExit and the destructor both have to unregister it, because a fixed-priority listener is not tied to the node, and a scene that is never shown would otherwise leave a dangling this. SaveScene repeats all of this, with its own touchListener, destructor and onExit. I am moving the state into the event dispatcher. Each scene calls setKeyboardInUse(true) at setup and asks isKeyboardInUse(). The dispatcher then clears the state on a touch and sets it on a key press. That is why the onKey assignments go away. It still needs a look that the dispatcher really flips on both kinds of event.

In the header, the bool member becomes a const keysInUse() accessor, so the two focus-ring lambdas keep reading the same way. The onExit override and pointerUseListener go away, and the destructor becomes default. While I'm in this code, the "follow the set picked by its tab" step in moveFocus moves into followShownSet(), apparently so onPaletteKey can share it. Because the state is now global, each scene has to set it back to true when it opens. A test should check that the ring shows on first open, hides after a touch, comes back on a key, and that switching scenes leaves no stale listener.